The wire benchmarks only time encoding and decoding against a single contiguous buffer in memory, plus a memcpy yardstick. Requests and replies arriving over TCP are decoded through the record-stream layer instead, which refills from the transport fragment by fragment. That path is not measured, so there is no number showing what it costs relative to in-memory decoding, or whether its handling of long data keeps pace. I want a benchmark for decoding the same row dataset as it would arrive over TCP, reported in the same bytes and rows units as the existing ones.

Today the benchmark file captures Encode, Decode and Memcpy for the rows and fixed datasets. Decode works on the byte vector that `encoded` returns, so it only exercises the memory XDR stream. Over TCP, bytes reach VYRXDR_Dataset through the record stream (VYRRPC_xdrrec_*), which reads from its transport in chunks and crosses fragment boundaries. Any copying or per-unit work in that path is invisible here. That matters now because the unit-by-unit decode also places long cells in the column's block, as the round-trip test now expects. I want to see what that path costs on a realistic dataset.

I don't want a socket in a microbenchmark, so I'll feed the record stream from memory. A small struct holds the bytes and a read offset. Its write callback appends to the vector. Its read callback copies up to the requested count and returns -1 once nothing remains, so a short input shows up as an error rather than a hang. I encode once, outside the timed loop, through a record stream built on the same struct. I finish with VYRRPC_xdrrec_endofrecord so the stored bytes carry the record marks a peer would send. Buffer sizes are passed as 0, probably meaning the library's defaults, which still needs a look. Inside the loop I rewind the offset and create a fresh decoding stream. I call VYRRPC_xdrrec_skiprecord to position at the record the way a server would before reading, then decode into a zeroed Dataset. Creating and destroying the XDR per iteration is deliberate: a server builds its stream per connection, and the setup cost is small next to 10000 rows.

For comparability, bytes processed uses `encoded(&src).size()`, the plain payload without record marks, so MB/s lines up directly with Decode and Memcpy. Items are the row count, as in the other benchmarks. A failed decode calls SkipWithError rather than aborting, so a regression shows up in the report. Setup failures abort, since the numbers would mean nothing otherwise. DoNotOptimize on `ds.col` and Dataset_Done each round keep the work real and memory flat.

I register it only for rows10000. The long-cell rows dataset is the interesting case for the stream path, and I can add fixed10000 later if it proves useful. Correctness of the decoded values belongs to the round-trip test, which already checks that the unit-by-unit path matches and keeps long data in the block. The benchmark only has to decode cleanly every iteration.